The Gregorian side of the lunar conversion does its own calendar arithmetic in several places: an epoch count from 1901-01-01, a separate leap-day formula in `daysBetween`, and a hand-written month rollover in `stepDay`. These are three copies of the same rules, held together by bare offsets like 49 and 367 + 49, so any slip in one goes unnoticed. There should be one trusted source for the civil arithmetic, with results that stay exactly the same. `fromLunar` should also reject a lunar day outside 1–30 at once instead of searching until it gives up.

Today the Gregorian arithmetic lives in three places. `dayCountFrom1901` counts days from 1901-01-01 using a leap-year correction and the `kCumulativeDays` table, and `kEpochOffset` (49) shifts that count onto the lunar epoch. `daysBetween` repeats the same formula for two arbitrary dates. `stepDay` walks a triple by hand with `daysInMonth`. The moment-based `toLunar` hard-codes 367 + 49 as the epoch's place in the moment count, which runs from 1899-12-30. None of these checks the others, and the offsets are only documented in comments.

I want std::chrono to do the civil work. The epoch becomes a `sys_days` for 1901-02-19. Its moment-day value is derived from 1899-12-30, and a static_assert pins it to 367 + 49 so nothing shifts. One constexpr helper gives the days from the epoch to y-m-d. It asks chrono only for the first of the month and then adds d − 1 as a plain integer. That choice is deliberate, because `daysBetween` documents that it is not validated: day 30 of February has to run on into March, and day 0 has to mean the last day of the month before. Building a full `year_month_day` from d would make that behaviour depend on chrono's handling of invalid days. A static_assert checks both -49 for 1901-01-01 and the February 30 = March 2 rollover. After that, `daysBetween` is just the difference of two such counts, and the month-range guard stays in front of it.

`stepDay` becomes a conversion to `sys_days`, plus or minus one day, and back. I am narrowing its documented contract in the header to "a real Gregorian date", since that is all it needs to promise.

The bigger change is in `fromLunar`. Today it carries a Gregorian triple, calls the validating `toLunar` on every candidate, and crosses a leap month with 31 single `stepDay` calls. I could keep that shape and only swap the stepping. It is simpler to walk an integer day count instead, calling `lunarOfDay` directly when the count is inside the table. When the count is outside the table, the last converted date stays in force, so the search keeps moving in the same direction, as it does now. The leap jump becomes ±31 with the same direction rule: back when the candidate landed in the leap month, forward otherwise. The Gregorian result is produced only once, at the match. The 100-comparison bound stays. I am also adding an early rejection of day < 1 or > 30. The old code only failed those after exhausting the comparisons, because no lunar date ever matched day 0 or day 31.

With this, `dayCountFrom1901` and `kCumulativeDays` go away. `isLeapYear`, `daysInMonth` and `isValidDate` are probably still used by the validation in `toLunar` and elsewhere, so I am leaving them alone. The old comment said the day-count rule is shared with the solar terms, so that code still needs a look for its own copy.

The tests should pin down the edge cases. For `fromLunar`, day 31 and day 0 must return false, alongside the existing leap-flag and out-of-range cases. For `daysBetween`, I want a span across 1900 (not a leap year) and 2000 (a leap year) in both directions, plus day 0 in addition to the existing February 30 case. For `stepDay`, a table should cover year ends, 2012-02-29 in both directions, the century years 1900, 2000 and 2100 around February, ordinary month ends, and a mid-month step.